Test files build paths to test data and to the source tree by pasting together the QV_TEST_DATA and QV_SOURCE_DIR macros by hand, each in its own way. These locations should come from one shared place, so that how they are found can change in a single spot without editing every test.

In the land file test, the fuzz corpus path is built from std::string(QV_TEST_DATA) plus a relative suffix. Other tests do the same, and they are not uniform. The bitmap fixture and the replay digest also wrap QV_TEST_DATA. The check-layers test wraps QV_SOURCE_DIR. The talk reference test uses QV_SOURCE_DIR in literal string concatenation. That last one only compiles while the macro is a string literal, so the data location is tied to compile-time text in that test.

I'll add a small support header with TestDataFolder() and SourceFolder() returning std::string, and switch each use over. Keeping string returns lets the "+ suffix" forms stay as they are. The talk test changes from literal pasting to std::string concatenation. The relative "/../../fuzz/corpus" suffix still needs to resolve to the same place. No new test is needed: the existing ones show the paths still resolve, since the fuzz corpus lands must still read and store back to their own bytes.